The shared multi-array helpers for Kokoro and StyleTTS2 live under model-specific directories, but other engines such as Supertonic3 and PocketTTS depend on them. They should sit with the shared TTS runtime code, and every consumer should keep building against the new locations.

This Supertonic3 source pulls KokoroAneMultiArray.hpp from the Kokoro tree and StyleTTS2MultiArray.hpp from the StyleTTS2 tree. It already includes SynthesisRuntime.hpp from Runtime. So a non-Kokoro, non-StyleTTS2 engine reaches into two other models' private folders for generic array code. The layout misleads, and it ties engines together. I am moving both multi-array headers into Sonaric/TTS/Runtime, next to SynthesisRuntime, because that is where cross-engine helpers already live. I am not moving them into Core. Core's MLMultiArrayOperations.hpp is a separate, lower layer, and these helpers use TTS-specific error types such as KokoroAneError and StyleTTS2Error. Only the paths change here, and I re-sort the includes alphabetically.

The same relocation touches many other files. StyleTTS2NoiseSource and StyleTTS2ResourceDownloader go to Runtime. StyleTTS2Error and StyleTTS2Constants go to FrontEnd. Half.hpp moves under Platform/CoreML/Compute. Every includer, including the LuxTTS, PocketTTS and test sources, has to switch to the new paths. No behaviour changes, so the existing test suites compiling and passing is the check. The build file lists probably need updating too.